The Setup window's Test Webpage button always says "done.", even when the publishing pass failed or nothing was published at all. It should say "done." only after a pass that succeeded, and otherwise show what went wrong. The operator needs to know whether the page really went out.

Right now testWebpage calls m_main.webpageAction() with no arguments. When that call returns, it shows "done." unconditionally, guarded only by a QPointer because the window can close while an upload waits with the event loop running. The pass never hands back its outcome, so the window cannot tell a success from a failure. I'll give webpageAction a callback that takes a Status. It runs on the window's thread once the pass has ended, and also when nothing is published because copying and upload are both off or another pass is still running. In the callback I show "done." when the Status is OK. Otherwise I show a warning with outcome.error() converted by fromWindows1252.

I won't read the outcome off the status line. A callback matches what sendMessage already does. The callback captures the box helper by reference and the QPointer, so if the window has closed the box still shows, just with no parent. This change probably also needs a parameterless overload for the timer. The test double has to call `ended` with a configurable Status. Tests should check three things: "done." after a successful pass, a warning carrying the failure text, and that cancelling mid-upload still leaves exactly one box per pass.